Content catalogue files such as the FAQ, promotion, maintenance and device lists are loaded by trusting each section's `num` value. A damaged or hostile file can claim hundreds of millions of entries, or thousands of topics that each claim thousands of questions. Loading then spins for a very long time and fills lists with empty items. Reported counts, such as the left-hand contact count, can also disagree with the list actually built. Loading should read only as many entries as the file really holds, plus a small allowance for gaps. Entries should stay in their numbered places, and every reported count should match its list.

Today every counted list in these loaders calls `ini.count` with just the count key (`TreeInfo/num`, `MainPictureSet/num`, `group/num` and the keys passed to `readCounted`), then loops from 1 to that number and reads `text` for each index. The only thing limiting the loop is the number the file states. `readCounted` also reports its count separately through `ini.integer(countKey)`, so the caller's count can differ from the list it gets back. In the FAQ the loops nest, so a topic count times a question count multiplies the work. A file of a few thousand lines claiming 3000 questions for each of 3000 topics turns into millions of reads.

The root cause is that the claimed number is never checked against what the file contains. I'll give `count` the key prefixes that the indexed entries live under. For `readCounted` that is the item key up to its `%1`. For links and pictures it is the group name, since entries are `MainPictureSet1`, `MainPictureSet2` and so on. For FAQ questions it is both `child` and `content` under the topic, and for device releases it is each field key. The count can then be limited by how many matching keys exist, plus an allowance for absent ones. The bound has to come from the number of matching keys, not the highest index seen. A single key like `getMail999999999` must not open a loop of that length. A fixed cap would be simpler, but it either cuts off real long lists or still lets nested loops multiply. I'm not compacting the present keys either: the FAQ keeps `child` and `content` parallel and absent entries as empty texts in their own slots. `readCounted` will report `n` itself, the length of the list.

Edge cases to watch: unrelated groups holding huge-index keys (a `[x]` section with `k999999999`) must not count. Full-width digits in a key must not be taken as an index. Headers and keys in a different case, and a leading BOM, should still be found. `ContactUsSetLeft` with one real subgroup at index 999999999 must yield a short list whose count equals its size. The device catalogue's direct, indirect and release loops need the same treatment, and the `count` signature has to change to accept the prefixes.

Tests should load files with wildly inflated counts for the FAQ, maintenance and promotion lists. They should check that the total items read stay within the number of `=` lines plus the allowance, that FAQ content and child lists have equal length, that `contactLeftNum` equals `contactLeft.size()`, and that loading finishes quickly. A second test should confirm that a FAQ with gaps keeps its questions in their numbered places, with empty texts where keys are absent.